Reading an object list makes many resource lookups in a row through the first archive slot. Each lookup opens the archive and walks its whole directory again, so a long list costs one full directory walk per name. Callers want to group such a batch so the directory is read once. Every lookup in the batch must still resolve, print and extract exactly what it would alone.

Today ResolveResourceName and PeekResourceEntry go straight to firstCrate. The Crate opens the archive afresh each time and FindEntry walks the directory linearly, so a batch of lookups repeats that whole cost for every name. The Crate gains a Run object that, while alive, keeps one open of the archive and a sorted index by name. The index is built at the first lookup that reaches the archive. The resource-lookup header needs a small wrapper callers can construct without touching Crate directly. ResourceLookupRun binds to firstCrate at construction and holds a Crate::Run on it. I also expose IndexBytes, so callers and tests can see the index's memory, with 0 when there is no slot.

Caching per Crate permanently would go stale if the archive changes. A scoped run bounds that. The edge cases are these. firstCrate can be null, so IndexBytes must check crate_. It is still unclear whether Crate::Run tolerates a null pointer, and I need to check that. Duplicate names that differ in case must keep directory order. A test should pin down that a run's results equal single lookups across case, duplicates, on-disk files, broken, foreign and missing archives, and slot changes.